In a masked edit, pressing Esc does nothing to the text. The edit's error message from validation tells the user that Esc abandons the changes, but it doesn't. On a dialog, Esc just goes to the Cancel button. The control should work the way the message says. While the text has been modified, Esc should put back the text the edit had when it got the focus, or the text last set from code, and clear the modified state. When nothing has been modified, Esc should still reach the dialog's Cancel button.

Right now a masked KeyDown handles only VK_DELETE itself, by blanking the selection after OnKeyDown runs. Every other key, Esc included, goes to the inherited handler. The control also keeps no record of the edit text from before the user started typing, so there is nothing to go back to. To make Esc work I need to remember that text at two points. One is DoEnter, before calling the inherited version. The other is the end of the masked SetText, so that text set from code counts as the baseline. A public Reset then restores the saved text through SetEditText and clears Modified. If nothing is modified, Reset returns without doing anything.

Handling Esc in KeyDown is not enough, because a dialog takes Esc for its Cancel button before the edit ever sees it. So WantsKey has to claim VK_ESCAPE, but only while the edit is masked and modified. Otherwise it defers to the inherited answer. That keeps Cancel working once there is nothing left to abandon. In KeyDown I keep the existing order: OnKeyDown runs first through TWinControl::KeyDown, then I bail out if the control died or the handler set Key to 0. For Esc with pending changes, I zero the Key and call Reset. Delete keeps its CanEdit check.

A test should do the following. Set a mask and text, click into the edit, and type so the text changes. Check that CM_WANTSPECIALKEY answers 1 for Esc. Press Esc and expect the original text back with Modified false. Then check that CM_WANTSPECIALKEY answers 0. Finally, type again, move the focus away and back, press Esc, and expect the text from the re-entry, which shows the baseline is taken when the edit gets the focus. The header comment and declarations need updating as well.